The hover prompt for relatives reads tip texts and the partner's date line from global program state. The family view already keeps those same texts per box, so the data lives in two places that can drift apart. The prompt should read from the family view, so there is one source of truth for what is on screen.

Today relativePrompt builds the child, grandparent and parent prompts from the global ChildTips, GrandparentTips and ParentTips arrays. It builds the partner prompt from PartnerDatesText. The drawing code fills each of those globals and then copies it into the box's tip, and ShowPartner does the same with the partner's date line. Every tip is therefore written twice. The globals in ViewState exist only so the prompt and the tests can read them back. The per-box tip in FamilyView is already the authoritative copy, so I read w.view().child[i].tip, grParent[i].tip and parent[i].tip directly. I add a partnerDates field on the view rather than keeping a global for it.

The globals go away, along with the other view-only state: BoxColour1/2, ChildPageOffset and the unused ScreenScale all move onto the view or are dropped. Slot behaviour needs care. The old comment says an empty slot keeps its previous text. I still need to check that box tips are likewise not cleared when a slot empties, so prompts for empty slots stay as before. The tests should compare hover text against the view's tips and partnerDates. They should also cover the child page offset on the view through the More button.